The button captions on the multi-line print panel ("打开", "印字", "清除", "退出") and its warning about over-long text are fixed Chinese strings. Qt's translation tools do not pick them up. The same holds for the other print windows. These user-visible strings should be extractable and translatable like the rest of the interface, so the application can be localised without editing source.

In the MultiLinePanel constructor, the four buttons get their captions from plain string literals passed to addButton. In importText, the truncation warning passed to tell is built with QStringLiteral and then filled with PanelScroll::kMaxLines and the count of lines left out. Neither form goes through Qt's translation machinery. lupdate cannot see them, and no installed translator can replace them at runtime. Wrapping each in tr() fixes both. The source text stays the Chinese original, so behaviour is unchanged when no translation is loaded. For the warning, the .arg(%1, %2) chain stays after tr(), so translators keep the placeholders and can reorder them. Object names such as "Command32" are internal and stay untranslated.

I'm doing the same in SingleLinePanel, FreeTextWindow and LineEditorWindow so the whole set is consistent, not just one panel. Font family names like "宋体" are not captions and should stay literal. tr() needs the class to be a Q_OBJECT with a proper context, so I should confirm MultiLinePanel has the macro. Otherwise the strings land under the wrong context. The source files also need to be read as UTF-8 for the Chinese source text to round-trip. A test should check that with no translator installed the button texts and the warning, including the substituted numbers, match the current Chinese exactly. It can also check that a loaded test translation replaces them.